The GUI test harness has no way to find where a dialog's controls sit on screen or to save a cropped PNG of part of a grabbed picture. Its key and click helpers always wait one fixed pause afterwards. Tests need to target controls precisely, capture pictures for the documentation, and allow slower or faster reactions per call.

Today the header declares `keys` and `click` with no timing argument. The implementation pauses a fixed 400 ms `kReactionTime` after each one, and `type` uses the same pause. Controls are located only by guessing from a window's `Box`. I am adding a `DialogArea` that converts dialog units to pixels. It uses fixed base units, 7 and 13, for Sans 8, rounds the way dialog units usually map to pixels, and takes the frame as half of the width difference. The client area is then placed that far from the bottom edge. `fits` reports false when the window is smaller than what those units predict, for example because the font differs. This lets a test skip the check rather than click the wrong spot.

For the timing, I prefer a defaulted `reactionMs` parameter over a global setting. Existing callers keep 400 ms, and `type` keeps 400 ms as well. `savePng` pipes the raw RGB into `convert` with a crop, and fails if the exit code is nonzero or no file appears. Tests should check that `fits` holds on the test machines and that the computed control centres land on the expected widgets.